The updater always does its work in the installation's "tmp" directory. If the game has a "tmp" of its own, the update could wrongly claim it, clear it, or leave files behind in it. The update needs to detect a "tmp" that is not its own and keep it intact. A run that was cut off must still be recovered, whichever directory it was using.

Today SetWorkDirectories always puts TempDirectory and StagingDirectory under "tmp" below InstallPath. There is then no way to tell the game's own "tmp" from the one the update left behind, and recovery and RemoveTree treat it as ours. The header also documents RecoverInterruptedUpdate, which runs at start-up and at every update, but nothing narrows it to a single work directory. I plan to treat a directory as the update's only while it holds one of the run's records (draft, pending or committed). IsOwnWorkDirectory answers that question. SelectWorkDirectory keeps an own directory that still holds a record. Otherwise it uses "tmp" when the installation has none, or an own name beside the game's "tmp". It returns false when neither is free, and TempDirectory then stays "tmp". SetWorkDirectoriesIn takes the chosen name, and RecoverWorkDirectory recovers the one that TempDirectory names.

Recognising the directory by its records, rather than by its name alone, follows from the empty-directory problem. An empty directory of ours left under "tmp" would look exactly like the game's. So the work directory has to be created with the draft already inside and renamed into place, and renamed away before its last record goes. That work belongs in the journal's implementation.

Tests should cover several cases:
- A game-owned "tmp" is left untouched and the own name is used instead.
- A directory that still holds a leftover record is resumed.
- The failure result when both names are taken.
- Recovery only touches the selected directory.